Recall slows down because it loads the learned weights on every call, and each load re-prepares the same SQL query against the database. Repeated recalls should stop paying that setup cost. Each recall must still see the weights row exactly as it is stored at that moment.

Right now `load_learned_weights` takes the writer connection and calls `prepare` on a fixed SELECT of `w_sim`, `w_decay`, `w_recency`, `gate_tau`, `alpha_imp`, `keyword_boost` and `generation` from `learned_weights` where `id = 1`. Every call builds a fresh `sqlite::Statement`. The existing comment says this is done so recall sees the current row. But a prepared statement does not hold data: each `step()` reads the row as it is at that moment. So the real cost is preparing the statement, and the freshness the comment cares about never needed a new statement.

I'll switch to the connection's `prepare_cached`, which returns a `sqlite::CachedStatement`, and rewrite the comment to give the real reason. I'm not caching the weights in memory, because that would need invalidation whenever they are written. The rest of the function still calls `stmt.step()` and returns a default `LearnedWeights` when no row exists. I still need to check that `CachedStatement` supports the same `step` and column reads, and that it resets on release so the next call starts clean. A test should write new weights between two loads and confirm the second load returns them, and also cover the case where no row exists.